The main window has no way to pause a running engraving job, and no way to continue a paused one. The operator should have a "Job" menu beside Help. Its item reads Pause while a job runs and Continue while the job is paused. Ctrl+P should trigger it even when the menu is closed. The item should be greyed out whenever it cannot act. When the core refuses the command, its reason should reach the operator instead of being lost. An operator needs this to stop the laser at once without aborting the work.

Today MainWindow builds only the View menu, lazily in viewMenu(). renderNow() walks the bindings and renders each one, so nothing in the window says whether a job can be paused. The core already has a JobPause object with a state and Pause/Continue calls. The shared helpers pauseCommand and postPauseCommand decide the label and enabled flag and post the call to the core's loop. I'll add jobMenu() in the same lazy style as viewMenu(). It creates the menu with object names "job" for the menu and its action, plus a "pause" action bound to Ctrl+P. runGui calls jobMenu() once at startup.

The shortcut is the tricky part. Because it is an ApplicationShortcut, it fires while the menu is closed. So I can't refresh the item only from aboutToShow: a stale "Pause" could fire when the job is actually paused. Instead renderJobMenu() runs at the end of every renderNow(). It sets the text and enabled state only when they differ, which keeps per-render work cheap. The trigger handler still computes the command again and returns if it is disabled. This guards against the gap between a render and the keypress. A refusal comes back through the new jobCommandRefused signal. The this-pointer acts as the QPointer owner, so a destroyed window doesn't get called. Continue stays disabled while the state is Settling.

Tests should check four things. The item text flips between Pause and Continue as the core's pause state changes. The item is disabled with no job timers running. Ctrl+P with the menu closed posts the command. A refused command emits jobCommandRefused with the core's reason.